The range hasher produces one digest per cut and nothing else. Some callers also need a single digest of the file ranges taken together across all cuts, as one continuous message. Today they have to read those bytes a second time or hash them separately, which doubles the I/O and the CPU work for large files. I want the caller to be able to mark a queued range as also belonging to that whole-message digest, and to get that digest back when finishing. It should come back empty when no range was marked. Literal byte items stay out of it, and the per-cut digests stay as they are.

Right now, `RangeHasher::add` queues a range item and the worker thread handles it. In `hashRange` the thread reads the range `chunkBytes_` at a time with `readAt` and feeds each chunk to the current cut's `Sha256`. `finish` stops the thread and hands back `digests_`. Any second digest over the same bytes would need another pass over the files. `Sha256` now has `updateBoth`, which hashes one buffer into two states, with the blocks compressed side by side where the SHA instructions are used. So the cheapest fix is to hash the whole digest from the same read that feeds the cut digest.

I give the `Item` an `alsoWhole` flag and add a defaulted parameter to `add`, so existing callers keep compiling. `addBytes` always passes false, because literal bytes never belong to the whole message. The `whole_` hasher persists across cuts. In `hashRange`, a marked item goes through `updateBoth(hash, whole_, ...)` and an unmarked one through plain `update`. On the caller's side, `wholeUsed_` records that some range was marked. That keeps the "no range went into it" case, which returns nullopt, separate from a marked range of zero length, which yields the empty-message digest.

`finish` takes an optional out-pointer and resets it first. On abandon or a read error it returns with the pointer still empty. A second `finish` must answer the same, but `whole_.finish()` resets the hasher, so I cache the result in `wholeDigest_` and compute it only once. The test should interleave a marked range, literal bytes, a cut and another marked range across the two files. It should check that the cut digests include the literal bytes and that the whole digest covers only the two ranges joined. Every other row should leave the whole digest nullopt.